After an offsite backup succeeds, the upkeep steps that follow (forgetting old snapshots, pruning, checking) fail whenever an earlier restic run died and left a lock in the repository. Upkeep should carry on past such stale leftovers, so old snapshots still get cleaned up without someone stepping in by hand.

In OffsiteSend::execute, once the snapshot is sent the code sets outcome.sent and the completion text, then starts upkeep. If saveDays is set it lists snapshots with Restic::Snapshots for the host and tag, and goes on from there; upkeep problems go into notes and are reported after the snapshot. The backup itself takes only a shared lock, so a lock left by a crashed restic never got in its way. Forget, prune and check want the repository to themselves, though, so that same leftover lock makes them fail every time, run after run.

My plan is to call Restic::Unlock(access) once, just before the saveDays branch, so it covers all upkeep steps at once instead of each retrying on its own. Restic's unlock removes only locks it judges stale, so a live process elsewhere keeps its lock. I ignore the return value: if the unlock fails, the later steps report their own errors into notes, which is enough. A test should put a stale lock in a repository and check that upkeep now completes, while a fresh lock still makes upkeep fail.